The test tables and a few helpers in the test code are laid out inconsistently. In the frequency axis test, the frequency-to-position pairs are packed several to a line, while the bar-column table is split across two lines at an arbitrary point. Elsewhere, some one-line helpers are long and hard to scan. The layout should be consistent and easy to read, so that adding or checking a case is simple. Test behaviour must stay exactly the same.

The `toPosition` table in `MapsFrequenciesToPositionsAndBack` crowds ten frequency/position pairs onto two lines. That makes it hard to see which cases are covered: the in-range points, the values clamped below 20 Hz and above 20 kHz, and the NaN and infinity inputs. I'll give each pair its own line with a trailing comma, so adding a case later touches only one line. The `bars` table in `GridLinesAndBarsLandOnTheirPixelColumns` is the opposite: a short table wrapped with a hanging indent. Keeping it on one line reads better and matches how the checks that consume it are written. This is only a layout decision. A formatter's column limit could rewrap it, so whichever layout is kept should probably be one the formatter leaves alone.

In the version-check test helpers, I'll break the nested ternary in `aged` so the `now - age` branch sits under its condition. I'll also expand `waitForCheck` from a one-liner into a full body. No values, conditions or expectations change. The pairs, the 8000 and 700 timeouts and the `barX` arguments stay exactly as they are. So no new test is needed; the existing ones should simply keep passing unchanged, and I'll check they still build.